Choosing the Colortron II as the measuring instrument does not work yet: opening it always fails, and its notifications are dropped. The Colortron II should open, start, report readings and close like the serial instruments do, through its maker's libraries. It should also let go of the driver cleanly when the control module is unloaded, so that users with this device can take measurements at all.

Right now InstrumentOpen calls a ColortronOpenRecord stub that returns 0. Because of that, a Colortron record is released straight away, and InstrumentOnNotify sets the result to 0 for that device. I am moving the real driver into its own unit, which needs its own header and API header. The driver is called from InstrumentOpen, InstrumentStart, InstrumentClose and InstrumentOnNotify. The record in this header keeps the vendor state: the slot, the listener position, listenOnly, both library handles, and now also the CdDevice and a ColortronEntries table that is bound only while both libraries are loaded.

The separate unit still needs two helpers that were file-local. The message box helper moves out as InstrumentMessage, and the old Message now forwards to it. The reply clock gets InstrumentClockNow, so the driver follows the same clock seam that tests set with InstrumentSetClock. InstrumentOpen also has to set listenerPosition to -1 next to vendorSlot, so that closing a record that never took a listener position does not release one by mistake. The vendor library calls back into the control module, so UnregisterAll calls ColortronStop before the classes go. Tests should check that a failed open releases the record, that a close without a listener leaves that position alone, and that notifications reach the driver.